The main window's menu bar and its grade permission lists are hand-written lists of action names, kept apart from where each window is declared. Adding, moving or restricting a window means editing several lists that must agree with each other, and they drift apart easily. The seven top-level menus, their separators, the administrator-only entries and the two nested sub-menus should all come from each window's own declaration. The manager-only and operator-only action sets should come from there too. The menus each grade sees today must not change.

Today `MakeTwoLevelMenu` builds the seven menus entirely by hand. It sets `Menu[0]` through `Menu[6]` by index and adds actions by name with local `add`, `sep` and `group` lambdas. It gates `actOpenCOM_E` and `actOpenUSER_E` on `Grade == 1`, and gates `actOpenLogCom` and `actOpenTCDV_C_Log` on `AdminMode && Grade == 1`. The Edit and Tools entries are added only when `AuthManager(Grade)` holds. `AuthManagerActions` and `AuthOperatorActions` are separate static lists of names that `ApplyGradeRules` consumes. The same facts about a window (which menu it is in, where it sits, who may use it) therefore live in several places, and nothing ties them together.

The window descriptors that `MainDescriptors()` returns are the natural single source, because each descriptor can carry a menu place and a grade rule. I will derive the permission lists by filtering descriptors on `Rule`, with one helper used for both `grManager` and `grOperator`. These functions can no longer hand out a reference to a static list, so they return `QStringList` by value. The header and every caller need a look to make sure nothing binds to or stores the old reference. I also need to confirm that every name in the old lists now has a descriptor with the matching rule. That includes entries like `actLine1`, `actLine7` and `actAuth` in the manager list, which are not windows at all.

For the menus, I collect the descriptors per top-level menu, skipping `mmNone` and anything out of range. An entry goes in only if its menu is shown for this grade and the entry's own visibility allows it. Edit and Tools are shown only to managers. `msAdministrator` maps to grade 1, and `msAdministratorInAdminMode` maps to admin mode plus grade 1. Each menu is sorted by `Order`, then `SubOrder`, with a stable sort so ties keep their declaration order. I considered declaring separators as entries in their own right. Instead, a separator goes in whenever `Order / 100` changes between neighbours, which leaves the descriptor data free of placeholder rows.

Third-level menus come from a non-empty `SubMenu` name. A run of consecutive sorted entries with the same name becomes one group, owned by the first action's parent as before. Its caption is looked up in a small table holding `mnuPrioritySignal` and `mnuEmergencyApp`. This relies on group members sitting next to each other after sorting, so they should share one `Order` and differ only in `SubOrder`. Otherwise another entry could split a group, or a separator could be skipped, since `lastOrder` only follows the first member.

Captions come from a per-menu table, except the admin menu, which keeps its fixed "Admin". A hidden menu still gets its caption, as Edit and Tools did before, and `Menu[mmEdit].Action` stays `actAuth`. `ApplyGradeRules` runs at the end unchanged. The descriptor lists, probably in the main actions unit and the window libraries, need entries whose orders reproduce the current layout and its separators. The pop-up and toolbar builders should be moved onto the same descriptors in the same pass.

A test should build the menu for each grade, with and without admin mode. It should check that the captions, the action order, the separator positions and both nested groups with their members match the layout the hand-written code produces today. The administrator-only entries must appear only for grade 1, and the admin-mode ones only when admin mode is also on. The test should also check that the two permission lists contain exactly the names they list now.